The game record has no way to name the players or edit the other PGN tags. There is no Game menu item for it, and the window caption only ever shows the file name. Resigning always resigns for the side to move, so the other player cannot resign. A game loaded or pasted from PGN that is already finished shows a bare "The game is over: 1-0", even when its position or its Termination tag says how it ended. Wanted: the Game menu lets the user edit game information and lets either colour resign. The player names are remembered for the next new game and shown in the caption. Finished games describe how they ended.

Today the Game menu ends with Claim Draw, Agree to a Draw and a single Resign. mnuGameResign_Click asks "Does White resign?" or "Does Black resign?" depending on Board1->IsWhitesTurn() and then calls Board1->Resign() with no argument. UpdateCaption builds its title from the file name alone. When the result is not "*" and sGameOver is empty, it falls back to "The game is over: %1". RecordReplaced simply clears sGameOver, so a finished game that is opened or pasted never gets a proper ending text. The wording only exists inside Board1_GameOver, as a chain of ifs on the reason string.

I start by pulling that wording out into EndText(Result, Reason, bLoaded). Board1_GameOver calls it with bLoaded false. RecordReplaced calls it with true whenever the result is decided, and it uses Board::EndReason, which the board now provides. Reasons the rules can see in the position (mate, stalemate, material, the repetitions, the move rules) read the same in both paths. Resignation and agreement only come from live play. A loaded game whose position shows no rule has only its Termination tag, and that tag is inconsistent: the standard's single words or whole sentences from servers. So I match lowercased substrings ("time", "abandon", "adjudicat", "infraction", "agree" or "repetition") and pick the wording by whether the result is a draw or which side won. A decisive game with nothing more specific in the tag is, in practice, a resignation. A draw falls back to "Drawn game". The caption also uses EndText instead of the bare result.

For resigning I add two menu items, White Resigns and Black Resigns, and pass the colour through to a new Board::Resign(bool). Board::EndGame now takes a std::function so the colour can be bound. The old parameterless Resign stays and resigns for the side to move. The confirmation names the chosen side.

The game information dialog gets its fields from dlgGameInfo::TagNames(), read through Board1->Tag. Only tags that changed are written with SetTag, and only those mark the game unsaved. The dialog is held in a QPointer and checked after exec, because the window may be destroyed while the dialog is open. I also recheck bPromotionPending after the dialog returns. The first two values are White and Black. I store them in QSettings, and NameRememberedPlayers applies them to a fresh game: at startup, on New Game, on Set Position and on pasting a FEN. A pasted PGN keeps its own names. Empty stored names set nothing. The caption shows "White vs Black" when either name is known and treats "?" as unknown. It falls back to the file name otherwise.

The header needs the new declarations. dlgGameInfo and the Board tag accessors have to exist. I think the promotion-cancel work in the other files is independent of this.

Tests should cover these cases. Resigning for the side not to move ends the game with the other colour winning. Editing White sets the tag, marks the record unsaved and changes the caption. The names carry into the next New Game but not into a pasted PGN. A loaded "1-0" with "Termination: time forfeit" reads "White won on time". A loaded decisive game with "Normal" termination and no mate reads as a resignation. A loaded checkmate still says "Black checkmated".